Every ophost subcommand (join, edit, render, list, gallery, info, demo) repeats the same block to parse options, print help as usage text plus option help plus trailing text, and map the results to exit codes. The copies are starting to drift. I want this handled once and shared, with each command's help output and exit codes staying as they are.

Right now runJoin calls ophost::parseOptions and switches on the Parsed result. On Help it prints JOIN_USAGE, then optionHelp(table, 21), then JOIN_EXIT, and returns EXIT_OK. On Usage it returns EXIT_USAGE. On Run it goes on. The other commands have the same switch and differ only in the strings, the operand spec and the help column width. So the plan is one helper, parseCommand, that takes a help bundle (head text, tail text, optional width) plus the operand spec. It returns an optional exit code: empty means keep running. I prefer this to a macro or a Help-only callback because the call stays a single expression and each command still owns its own text.

For join the bundle is {JOIN_USAGE, JOIN_EXIT, 21}, and the operands stay {&parts, SIZE_MAX}. The checks after parsing, for an empty out and no parts, stay as they are. The width has to default to what optionHelp(table) used when no width was given, so edit, render and similar commands don't shift their columns. Demo formats its head with numbers, so it needs the text built before the call. A test should capture `join --help` and compare it byte for byte with the current output, and should check that a bad option still exits with EXIT_USAGE.